The stretch renderer's white-noise fill is slower and uses more scratch memory than it needs: it keeps a working buffer as large as the whole noise block. I want it faster and leaner. The values must stay exactly the same as repeated single-step nextWhiteNoise calls, so the sound does not change.

Right now the render path calls NoiseSource::fillWhiteNoise with s.noiseStates, a buffer of maxWhiteNoise entries. The fill stores every intermediate generator state in it before turning them into floats. The chain only needs its link states, one per group of four steps. The states inside each group can be worked out from those links with vector steps, shuffled so each group's four lie together, and mapped straight into the values. So the scratch only has to hold count / 4 + 4 entries. The padding covers loads that read past the last group, and those extra slots get zeroed. The stretch scratch struct's member becomes noiseLinks with that size, and the call here uses it.

While I'm in the voice-lane setup, I also want one float randomOffset lane instead of separate double and single copies, and an explicit float cast on auraPhaseShift. The lane declarations and any readers of randomOffsetSingle probably need updating too; I still need to check them. The tail matters: when count isn't a multiple of four, the leftover samples must continue from links[groups]. The existing test that compares the stretch fill against single steps should size its links as count / 4 + 4 and cover counts that are not multiples of four or sixteen.